Several sources no longer match the project's layout. Calls that wrap a message in a class's `tr()` have lines running past the width the rest of the code keeps. Continuation pieces of long German messages are indented for a shorter call than the one they now belong to, so they no longer line up under the opening string. This affects the sound file reader and, in the same way, the recorder, export, session, capture, record-target and command-line code. It makes the code harder to read and would fail a formatting check. The goal is to bring these files back to the common layout without changing any message text or behaviour.

Right now the sound file reader builds its error messages through `TSoundFileReaderText::tr(...)` passed into `Filled` or into `UnreadableText`. Several of these sit on one line that runs well past the width used elsewhere: the directory refusal in `RefuseNonRegularFile`, `ResampleErrorText`, and the rate/channel check in the constructor. Where a message is split into adjacent string literals, as in the pipe/socket refusal and both branches of `ShortText`, the second literal is indented as if the call were much shorter. It no longer sits under the first literal.

The likely cause is that the text wrappers were lengthened to per-class names like `TSoundFileReaderText`, `TWavRecorderText`, `TExportFilesText` and `TSessionText`. The surrounding lines were not reflowed afterwards. The same pattern shows up in the recorder's `NotCreated`, `NotSeekable` and `Close`, in the export helpers, in the session's reporting, in `SaveView`, in `DiskNotResponding`, in `RecordRefusal` and in the command-line option table. So I fix all of them together and leave no mixed state behind.

I reflow with the project's formatter and do not hand-tune. Wrapping the arguments onto their own lines is exactly what it produces, and any other arrangement would be undone by the next format run. The only change I make by hand goes beyond pure whitespace, and it is in the second message of `ShortText`. There I move the literal break so it falls after "an; " rather than inside "lesen ließ". This is purely cosmetic: adjacent literals concatenate, and the resulting sentence is the same.

That concatenation is the main thing to guard. These strings are translation source keys. If a single character changed, including a space at a split point, existing translations would silently stop matching. For every split message I have to check that the joined text stays byte-identical: the pipe/socket refusal, both `ShortText` branches, `NotSeekable`, and the command-line descriptions. Lines that are split only between arguments, or before `.arg(...)`, carry no such risk. Behaviour, exceptions and argument order all stay as they are.

No new behaviour means there is nothing functional to test. What a check should pin down is that the formatter reports no differences on these files, probably through a dry-run in the build or CI if one exists. That still needs a look. Regenerating the translation catalogue should also yield the same set of source strings as before, with no entries marked obsolete. Together these confirm the reflow touched only layout.